In the exported invoice, the title line "Счет на оплату № … от … г." is cut off at the right edge of the page when a long deal number meets a long month name in the title font. The demo deal already shows this. The title should wrap onto a taller row so that the whole text is visible and printed.

Today writeTitle merges B..J on row 11 and writes the title with the title font but no wrapping, so any overflow is simply clipped. The party lines already handle this through fitRows, which counts the wrapped lines and grows the rows. However, it assumes every line is the base font's 15 points. For the larger title font that would give a row too short. So I will make the line height depend on the font, scaling 15 by point size over 11. I will reuse fitRows for row 11 with a width of about 84 base-font characters (86 across B..J, less the cell margins), rather than write a special case. Row 11 also has to get text wrapping turned on, or the taller row would still show one clipped line.

The tests have to change with this. The title cell's format now includes "wrap". For the demo deal, row 11 should get an explicit height of two title-font lines, 60. The loop that rejects unexpected row heights must now allow row 11. A short title fits on one line, and fitRows then leaves the row alone.